Several test files each keep their own copies of small helpers. There is a meta-tag builder for a charset declaration, and there is a builder for shortened check timings, whose values already differ from file to file. These copies drift apart and add clutter. The HTTPS route test should use the same shared test helpers as the other route tests, so that page building and fast timings are defined once.

Right now the HTTPS route test defines its own metaFor in the anonymous namespace. It builds a Content-Type meta element around a charset declaration. The test also has a timings() member that fills in CheckTimings by hand: connectWaitMs 150, replyWaitMs 300, arrivalPauseMs 1, fetchTimeoutMs 2000, and the port from m_site.plainPort(). The route checker test carries the same block under another name. The fault checks use different numbers, and the route button test omits fetchTimeoutMs altogether. Because the suites are drifting apart, I am moving these helpers into shared support headers: Pages for metaFor, and ShortTimings for test::shortCheckTimings(port).

In this file I include both headers, delete the local metaFor, and reduce timings() to a call to test::shortCheckTimings with the plain port. I am keeping the timings() wrapper so that its callers stay the same. The local page() helper and Normal stay, since they are specific to this file. The shared metaFor has to produce the same markup as the local copy, or existing expectations may break. It is also worth checking which values the shared timings settle on, because the fault checks and the button test used different ones.